The tray icon's tooltip breaks when a station or song name contains " – ", because the tray rebuilds station and song by splitting one flattened text. Its volume readout after a wheel step also comes from a separate volume query rather than the scroll itself. Station, what is playing, and the volume after scrolling should each reach the tray directly.

The tray's showToolTip splits one string at the first " \u2013 " to get a title and text, and its setTitle trims the spaces the core adds before the title. For the volume it calls a separate options_.volume callback, which the Linux setup wires to mpris. I plan to have the status button take a structured tooltip that carries the station and the detail, with oneLine() for places that need flat text, such as the xembed fallback and the item title. The scroll handler will return the new volume as a double, so the tray can show round(value × 100) percent without the extra callback. When the station is empty, the tray falls back to "Tunora".

The test fakes have to match these interfaces or they won't compile. FakeStatusButton will store value.oneLine(), so assertions that compare tooltip strings probably keep working. FakeStatusItem will keep a std::function<double(int)>, so tests can invoke it and check the volume it returns. Tests should pin down the one-line tooltip text and the value the scroll handler reports for a given step.